Printing, PDF export and saving a recovered secret each report their result as a success flag plus a separate text reason. The callers wrap these in their own small throwaway structs, and they rely on an unwritten rule that an empty reason means the user stopped the job. The PDF export ignores that rule, so cancelling it probably shows an error box with a blank reason. These operations should return the same kind of result that the output guard already gives, so that every caller can tell success, failure and cancellation apart in one consistent way.

Today `paintSharePages`, `writeSharePdf` and `::saveRecovered` return a bool and fill a `QString*` with the reason. In `ImposerGUI::print()` a local `Printed` struct carries `ok` and `why` across the worker thread. The error box is shown only when `why` is non-empty, because a stopped job leaves it empty. `ShareRunner::exportPdf` has its own `Written` struct and shows the critical box in a plain `else`, so a cancelled export probably reports "could not be written: " with nothing after it. `saveRecovered()` in the GUI mixes the two styles. It seeds `why` from `guardOutput(...).outcome.reason` and then lets the bool call overwrite it.

The guard already returns a `GuardVerdict` whose `outcome` is an `Outcome` with `ok()` and `reason`. I want the three functions to return that same `Outcome`, with a cancelled kind that is separate from a real failure. The job runners can then carry `Outcome` directly and the local structs go away. Each completion handler checks `kind != Outcome::Kind::Cancelled` before showing an error. That states the intent instead of inferring it from an empty string. In the GUI save path I start from the guard's outcome and call `::saveRecovered` only when the guard passed, which keeps the old short-circuit. The print job still deletes a partially written file whenever the result is not ok, cancellation included.

Every caller of the old signatures has to follow. That includes the PDF timing case in the benchmark, which now returns nonzero on `!written.ok()` rather than on a non-empty reason. It also includes the recovery test and the shared-files test adapter, which copies `reason` back into its `why` out-parameter. Tests should pin three things: a failed write carries the system's reason, a stopped job comes back marked as cancelled with no partial file left behind, and a successful save still writes a 1-bit image.